On Linux the settings file Plivex.ini lands beside the program whenever the program's folder is writable or a file already sits there. When root runs the installed /usr/bin copy, settings get written into /usr/bin. A copy in a shared writable folder such as /tmp also writes there. The wanted rule is simple: an installed program, even one run by root, never writes its own folder and uses the user's configuration folder. A copy in a folder the user owns, such as a build folder, a home-folder copy or a stick, keeps its settings beside itself. If there is no configuration folder, there is no settings file. Finding the path must not create folders.

Today SettingsPathForExe returns the folder beside the program as soon as a Plivex.ini exists there or access(W_OK) succeeds on the folder. Only otherwise does it ask ChooseSettingsPath, passing besideExists, folderWritable and the config folder. ChooseSettingsPath also falls back beside the program when configFolder is empty. Writability is the wrong signal. Root can write everywhere, and /tmp is writable by everyone. An existing file beside the program also keeps pulling later runs back into a system folder. On top of that, UserConfigFolder calls mkdir as a side effect, so even a caller that only wants to print the path creates folders.

I'm replacing the two flags with one, folderIsOwn, computed by stat plus access. It means the folder's st_uid equals geteuid() and the user may write it. Ownership alone isn't enough for an installed program, because root owns /usr/bin. So ChooseSettingsPath also rejects any folder under a fixed list of system prefixes: /usr/, /opt/, /bin/, /sbin/, /lib/, /lib64/ and /snap/. The prefixes end in a slash so that /usrlocal/ and /optional/ don't match by accident. When no config folder is known, the result is now empty instead of landing beside the program. An installed program with no home has nowhere reasonable to write.

Keeping the rule pure in ChooseSettingsPath makes it testable without a filesystem. FindSettingsPathForExe gives the help text a path without creating anything. SettingsPathForExe creates ~/.config and the plivex folder with mode 0700, and only when the chosen path is not beside the program. UserConfigFolder also falls back to getpwuid(geteuid()) when HOME is unset, as under some schedulers. The "beside exists" input goes away entirely. Callers of SettingsPathForExe need a look to make sure they cope with an empty path.

The test should pin down several things. Root running from /usr/bin or /usr/local/bin gets root's config folder. An owned /opt folder still goes to config. A non-owned folder goes to config, or to an empty path when no config folder is known. An installed program with no config folder gets an empty path. Owned build folders and sticks stay beside the program even with an empty config folder. /usrlocal/ and /optional/ are not treated as system prefixes.